Several tool tests check that an edit's reach covers everything the edit touches. Each one spells out the same record, undo, compare, redo, compare routine inline. Examples are the replace test and the assign-keys test. The copies can drift apart, and each new test has to paste the routine again. The check should live in one shared place in the tools test fixture, so every test states only its edit and its scope.

In ReachHoldsEverythingTheReplacementChanges, each case copies the document as original. It builds a ChangeRecorder on reach.scope() and runs either ReplaceMatch or ReplaceAll(...).edit. It asserts the result changed, keeps a copy as changed, and finishes the recorder into a DocumentDelta. It then calls UndoDelta and compares against original, and calls RedoDelta and compares against changed. The assign-keys test in another file does exactly the same with ReachOfAssignKeys and AssignKeys. That is why both test files include history/document_delta.h directly.

I'll move that sequence into a template in the tools fixture header. It takes the document, a ChangeScope and a callable that edits the passed document and returns something with a changed field. It returns true only if the edit changed something, undo restored the original, and redo restored the changed state. I'm using a callable rather than passing an EditResult because the recorder has to exist before the edit runs. The fixture header then includes document_delta.h, and the test files drop that include. One edge case: a failing edit used to stop with ASSERT_TRUE and print status.message. Now it just makes the EXPECT_TRUE fail, which loses that message but keeps the test meaning. The lambda edits its document parameter, not the outer d, even though both refer to the same object.